The joined-UPDATE rewrite moves inner-join ON conditions into the WHERE clause. It keeps the other FROM items, including LEFT JOIN ... ON clauses, in the FROM list. Placeholders are bound by position in the text, so an inner-join condition with a `?` that is followed by a FROM item holding its own `?` ends up after that item. The values then bind to the wrong places without any error. Such statements should be refused with a clear translation error. Statements whose placeholder order survives the rewrite should still translate as before.

RewriteUpdate walks the FROM items in order. For every non-outer item with an ON clause, addCondition appends the condition to `where`. Each item other than the target goes into `fromText`: the first one as is, later outer items as a LEFT JOIN with their ON text, and the rest after a comma. The output places `fromText` before the collected conditions and the original WHERE. A placeholder inside a moved condition therefore lands after every placeholder in later item references and in later outer ON clauses. In the source text it came before them. Because binding follows text order, this quietly changes what each value means.

Rewriting the caller's bindings is not something this rewriter can do, so I will reject the shapes it cannot keep. I will track whether any moved condition so far held a Param token, using a small token scan over a range. When a later non-target item has a placeholder in its reference, or in its ON clause if it stays as a LEFT JOIN, I fail with a message about placeholder order. For this check to be right, the item's own reference has to be emitted and checked before its own ON condition is moved. In the text the reference comes first, so an item's own condition must not count against it. That means reordering the loop body. The target item's reference never goes into `fromText`, so only non-target items are checked. The reference range ends just before the ON keyword, which is `onBegin - 1`, or at the item's end when there is no ON.

A test should show that a statement with placeholders in SET, in an inner ON and in WHERE still translates and keeps that order. A second test should show that an inner ON `?` followed by a LEFT JOIN whose ON holds a `?` throws TranslationError.